The column alignment of the `Elements` initializer lists for the FIBPS sample maps is off, so pairs no longer line up. This is probably because the longer `{"MeasPurpose", "..."}` entry was never aligned with the others. The demo-file generator should be reformatted to match the project's formatter output, so that diffs stay clean and formatting checks pass.

In the demo generator's `main`, the `map.Elements` braced list is hand-spaced into three columns. The first column is padded to the width of `{"BackscanMicrons", "10"},`, but the wrapped third row starts with `{"MeasPurpose", "Step height"},`, which is wider. As a result the columns do not match what the formatter would produce. Nothing semantic is wrong: the element names, values and order stay the same, and so do the dropout loop and the `save` call.

I'll realign the columns so the first column fits the widest entry, `{"MeasPurpose", "Step height"},`. The other columns shift to follow it, which is the formatter's own layout. The same formatting pass probably touches the default `Elements` in the `TFIBPSSample` struct and the test's initializer, so I'll run the formatter over all of them rather than hand-edit. There is no behaviour to test. The generated `.fibps` file should come out byte-identical, and the existing FIBPS tests should still pass unchanged.